Importing a calendar with entries from another time zone decides whole days wrongly. A whole-day entry written in a far zone, such as Sydney midnight to midnight, comes in as a timed entry on the wrong day. A timed entry that happens to land on local midnight, such as 15:00 in Los Angeles, comes in as a whole day. Whole days should follow what the file says, and timed entries should stay timed. Large imports with many repeating series from other zones are also slow. Their lost dates should still be counted, but only the series the message names need their differences spelled out.

Today `makeEvent` decides `allDay` from the start and end after they have been converted to local time: midnight here with a midnight end (or no end) counts as a whole day. This is the wrong clock. A Sydney entry from midnight to midnight reaches us in the afternoon of the day before, so it turns into a timed slot. A Los Angeles meeting at 15:00 becomes local midnight and is flattened into a whole day. The end handling has the same flaw. It subtracts a day whenever the end is date-only or the entry looks whole-day, and the day it subtracts from is a local date that may already have moved.

My plan is to settle this in `blockDates`, where the block's properties are at hand. I will take the start as the file wrote it. That is the `dtstart_zone` wall time when present. Otherwise it is the read value stamped as UTC so it does not shift, and a date-only start becomes midnight. The end's wall reading depends on its kind. A date-only end is midnight of its date. A DURATION is added to the wall start. A timed end is mapped back through the zone the start or due time names, using that zone's `wallClock`. I only need that mapping when the start is at wall midnight, because a timed start makes the entry timed whatever the end is.

From these readings I record `allDay`, the first day and the end day on `BlockDates`. `makeEvent` then builds the period from those dates. The last day is one before the end day, except for a todo, whose due day counts itself. The old day subtraction then only applies to a date-only end of a timed entry.

There are several edge cases. Without a start, the end (or due) stands in as the first moment, with the due's own zone, and no end is considered. A date-only start is a whole day even where midnight is skipped locally by a DST change. This is why I do not build it from the local time. The extra dates that a moved block adds need their own day. For whole-day series I will read each extra moment on the file's clock, and keep the series' span in days.

Rule fitting for a whole-day series must not go through the start zone. Such a series repeats on its dates, so I pass no wall time and start the rule at the start of the file's day in the begin's zone whenever the local date differs. Rule fitting is also the slow part on large files. I will keep one memo per import in the importer, create it before the loop, release it after, and hand it to `fitICalRule`. Describing the differences is the costly step. I will ask for it only while the named list is below `kEventsNamed`, and count lost dates from the fit's `datesDiffer` rather than from whether a text came back. `makeEvent` then returns the whole fit instead of two strings. While there, I will look up "dtend"/"due" by `const char*` key and reserve the comment's full size before appending to it.

Tests should pin the two period cases: a Los Angeles 15:00 start imports as a timed entry at local midnight of the next day, and a Sydney midnight-to-midnight entry imports as the single whole day of 1 May. They should also cover an import with six UTC weekly series. All six must be counted in the message, with five named and the rest elided. Existing duration and date-only cases should keep their periods.